Several sources, this drawer driver test among them, do not match the project's formatting style. Some lines run past the column limit, such as the long entries in the OpenDrawerFailures and EnablingFailures case tables. Some short bodies are squeezed onto one line, and access labels and trailing comments are placed inconsistently. Anyone running the formatter gets unrelated churn in their changes, which makes reviews noisy. I want the tree to come out clean under the project's formatter configuration, with no change in what the code or the tests do.

The drawer driver test file contains a ScriptedDriver, a CPortDriver stub that answers PortOutputData according to a Write mode. It also has table-driven tests that list a name, an arrange lambda and the two expected return codes. Several of these entries start with one long line, for example "no first status frame" and "never reported open" with their kNoFrame lambdas, and they run well past what is probably a 100-column limit. The switch on write puts "case Write::kSilent: break;" on a single line, while the other cases are written out in full. In TheRegistrationLastsWhileThePortIsNeeded, the PumpUntil call packs a multi-line lambda and its 5000 timeout into one expression, with the closing brace and the timeout run together.

None of this is a bug. The cause is that the files were formatted by hand and nothing enforces the style. That means anyone who runs the formatter on a file they touch also reformats neighbouring code, and their real change gets buried.

I could fix only the overlong lines by hand, or wrap the case tables in formatter-off markers so they keep their compact one-entry-per-line look. Hand fixes drift again with the next edit. The markers would leave islands that are never checked. So I run the configured formatter over the whole tree and accept its output. The cost is that some case-table entries now span two or three lines, with the lambda on its own line and the codes wrapped after it. That is still readable, because each entry keeps its braces and field order. The same pass touches the other sources as well. Access specifiers in CPortDriver and the test fixtures move to a two-space indent. The trailing comments in OutputRequest are realigned. One-line function bodies in CSvcBase, such as WakeEventThread and CanHandOver, are expanded. Single-line case labels in CommonPropertyString are split. Long conditions and calls, like the PortOutputData check in TakeOver, are wrapped. Elsewhere it joins lines that now fit, such as the gate.Call in the output loop.

The point I have to keep in view is that this must be whitespace only. The case tables must keep the same entries in the same order, with identical lambdas and expected codes. For example, "no completion" in the enabling table still expects OPOS_E_ILLEGAL with KAVRO_E_NOPOWER, and in the open-drawer table it still expects OPOS_E_ILLEGAL with KAVRO_E_NOTCOMPLETED. The kSilent case must still just break. The reflowed PortOutputData override must keep its parameter list, including the unnamed int parameters, and its override specifier. Otherwise it would stop overriding the base.

I also need to check that the formatter does not reorder includes or rewrite anything in a way that changes meaning. Macro-heavy code and designated initializers, like the {.errorTag = 1} argument, deserve a look after the pass to confirm they are merely rewrapped.

No new test is needed, since behaviour must not move. The existing suite should build and pass exactly as before. That includes the drawer driver tests with their SCOPED_TRACE names and the output tests that are parameterised by transport. The useful extra check is a formatter dry run across the tree that reports no differences. Wiring that into the build or CI would keep the tree from drifting again, but that is a separate decision.